The set-wide table of a multi-mix set keeps each ingredient's row cells in one list and its valid flag in a second list, matched only by position. Every reader has to guard against the flag list being shorter and fall back to "valid" when it is, and every writer has to keep both lists in step by hand. This has already spread into saving, solving, the price sweep and the set sheet. I want each set-wide ingredient row to carry its own valid flag, so the two cannot drift apart and callers stop juggling indices.

Today the optimizer state holds the set-wide rows as `MB_ULTYMGIR`, a vector of `UltRow`, and their valid flags as `MB_ULTYMSTK`, a vector of bool. In `MB_IMPLIMENTATION`, when `keep` is set, I save each whole row plus its flag into a map keyed by the trimmed `YMKOD`. The flag is read as `j < MB_ULTYMSTK.size() ? MB_ULTYMSTK[j] : true`. After `build_set_table` I copy their fixed, lower and upper limits back onto matching rows, but the flag is only written when `j` is inside the flag list. `solve_set` takes both vectors as separate arguments. The sweep planner and `SetSheet::valid` repeat the same bounds-check-and-default pattern.

The root problem is that the row and its validity are one fact stored in two places, tied only by position. Every index loop over the rows has to remember the second list. A short flag list is silently treated as all valid, which hides any place where the two got out of step instead of making it impossible. I will put both into one record per row, holding `cells` (the `UltRow`) and `valid`, and keep a single `set_rows` vector in the state. I could keep the two vectors and wrap access in helpers, but that leaves the pairing by position in place, and `solve_set`, the sweep and the sheet would still take or read two things. One vector of records removes the question.

In this file, the saved limits map becomes a map from code to the whole record. Restoring copies the three limit cells and the flag unconditionally, because every row now has a flag. `store_formula` and `solve_set` test `set_rows.empty()` where they tested the row list before. `has_set_wide_amounts` walks `set_rows` and checks `r.cells`, keeping the `c < size()` guard, since cells can still be short. `solve_set` passes `G.set_rows` as one argument, so `op::solve_set` has to change its signature to match.

The edge case to watch is the old default. A missing flag meant valid, so the record's `valid` member probably needs to default to true. That way a row built from cells alone, as the test helper does with `{{corn}, {soy}}`, behaves as before. I need to confirm that `build_set_table` and `add_set_rows` set the flag explicitly wherever they push rows. The sweep's `shown` test simplifies to price-not-blank and `row.valid`. `SetSheet::valid` still returns true for a record number out of range. `follows_table` and `store_in_table` just go through `.cells`.

Beyond this file, the sweep planner, `SetSheet`, `take_set_solve`/`MB_ROPTIMIZER`, `clear_set_table`, `set_shared_validity` and anything that loads or saves the set table all need to move to the new field. Probably the set file reader and writer too, which I still need to check. The compiler will find every remaining use of the old names once they are gone from the state, which is a reason to delete them rather than keep aliases.

The tests should pin down a few things. A set-wide upper limit and an invalid flag set on the table must survive rebuilding the set, for example when formulas are added or removed with `keep`, and still sit on the row with the same code. Solving a given set from a copied `set_rows` must give the same cost and results as opening it from state. A table whose flags were all true must still solve to an optimum. The existing multi-mix tests just need their field accesses rewritten to `set_rows[j].cells` and `set_rows[j].valid`.